Compressed HTTP answers are decompressed by Qt all at once, and only then does our size limit see the bytes. So a small compressed body can grow huge in memory before the limit applies. Disabling Qt's ratio check only hides this. The limit should count decompressed bytes as they arrive, and a fast server should not be able to pile the body up in memory while the program is busy.

Today HttpClient::send turns off Qt's decompression safety check with setDecompressedSafetyCheckThreshold(-1) and drops any Accept-Encoding the script sets. Qt then asks for compression itself and decodes it transparently. HttpTransfer::readBody appends readAll() to the body and compares the size to m_maxBytes afterwards. The problem is that Qt decompresses on its own terms, so our bound sees bytes only after they are already in memory. Keeping Qt's ratio check instead is no better, because it ends a bomb as an empty "complete" answer rather than a TooLarge error. I'll set Accept-Encoding to ContentDecoder::acceptedEncodings() myself. Qt then leaves the body alone, and the transfer decodes it chunk by chunk against m_maxBytes.

The script's own Accept-Encoding is still skipped, since an encoding we cannot decode would reach the script as raw bytes. HttpTransfer also needs a bounded read buffer. It needs a decoder that is reset on each hop. When we decode, it has to drop Content-Length, which counts compressed bytes. Corrupt data should fail as a network error. Tests should pin down gzip and deflate bodies near the limit, a bomb ending in TooLarge, damaged data, and the headers the caller receives.